The help window (ayuda) doesn't always open at its design place and size. On X11 the window manager can send the frame extents after the first placement, so the window is left with its outer size off. Ayuda should end up with the right outer size, as the main dialogue window already does after it is shown.

Right now ayuda::showEvent places the frame once, through a zero-delay single shot, and Form_Load calls placeFrame directly. placeFrame takes the frame size from frameGeometry minus geometry. If the window manager hasn't reported its extents yet, that difference is wrong and nothing fixes it later. The dialogo window already handles this with its own zero-delay shot plus a second one at kLateFrameMs that re-places the window if frameGeometry's size still differs. Copying that logic into ayuda would duplicate it, so I'll move it into a shared placeFrameOnFirstShow next to placeFrame. It runs one placement through a zero-delay single shot, then re-checks at 100, 300 and 1000 ms.

The late checks should only act while the window is visible, so a help window closed early isn't moved. They also only re-place when the outer size is still off. Both dialogo and ayuda then call placeFrameOnFirstShow. I'll also give ayuda a designPlace helper, so the 12000×9000 twips rectangle is written once and shared by Form_Load and showEvent. A test should check that the final frameGeometry equals designPlace after a delayed frame-extent update.